Stations connected to the central server cannot read anything through the reporting views: a station's login is denied on nivara.station_results and the other views, so a station has no way to see its own forwarded results or totals. Stations should be able to read the views, but see only their own rows and never another station's. The change also must not break stations that keep forwarding to a server whose schema has not yet been brought to the newest version. They should keep working against a server at the schema that forwarding needs.

Today the central schema has two migrations, 0001_tables and 0002_views. The views are created in the second one and station roles get no read access to them: the security test expects a station's SELECT on nivara.station_results to be denied. Stations can insert their own rows into results and read their name from nivara.stations, but nothing in the view layer is scoped per station. I want station logins to read the views and have them filtered to their own station. Both stations in that test have a result, so a count from station_results should come back as 1. A query on station_totals for any station other than its own should give 0.

I'll add this as a third migration, 0003_views_for_stations, and leave 0002 as it is. Databases that are already migrated must pick up the change through the normal path. kCentralSchemaVersion therefore becomes 3. That creates a risk: the station link check probably compares the server's schema against the newest version. A station that is updated before its server is migrated would then report the server as too old and stop forwarding. So the station side should ask for the schema version that forwarding needs, which stays at 2, and not for the latest one. The check test should migrate only to that forwarding version and expect no problem.

In the migration tests, the sanity check that every migration's SQL contains "CREATE" no longer fits. A migration that only alters views or grants access may not create anything, so I'll require only that each migration contains a statement terminator ';'. The tests that list applied and recorded migrations, including the two-programs-at-once race test, gain the third entry. The command-line migrate test should print three "applied" lines and then "schema version 3". Running it again should print "schema version 3, nothing to apply".